The list wrapper only works on QTreeWidget, which keeps every row as a widget item. The trap log view fills its list that way, and each new record means creating an item and deleting the one its ring slot last held. For a busy or long log this is heavy. The log should instead show a model its owner fills, while the shared list code keeps working on it. That covers reading rows and cells in display order, columns, selection, the current row and check states. Existing widget lists must behave exactly as before.

Today CListControl holds a QTreeWidget*. Every member goes through topLevelItem and headerItem. Item(row) bounds-checks against topLevelItemCount. GetColumnCount reads columnCount and treats the widget's single default column as none when its header carries no kListFormatRole. So a plain QTreeView backed by a model cannot be wrapped at all. The list host's delegate and width helpers are typed the same way. I want the trap log to hand its list a model it fills from the ring copy, so the wrapper and everything built on it must accept a view.

I will widen the stored pointer, the constructor and SetUpReportView to QTreeView*. Code that really needs items asks for them with qobject_cast, so the widget path stays unchanged. Everything that can be done through QAbstractItemModel goes through the view's model(): column count, header data and cell indexes. The format check becomes headerData(0, Horizontal, kListFormatRole), which gives the same answer for a widget's default column. InsertColumn on a model uses insertColumns and sets the title, format and alignment as header data. It fails with -1 if the model refuses. I considered writing a second wrapper class for model lists, but the handlers reach lists only by id through CListControl. Keeping one type with two kinds avoids duplicating the column, selection and check logic.

Edge cases matter. A view with no model yet has to behave like an empty list. Cell must return an invalid index for a negative row or column, or for a column at or past GetColumnCount. Row and cell writes (InsertItem, SetItemText) and SortItems stay widget-only. On a model list they must fail cleanly, because the owner is the one who changes the model. The header comment has to say this. Reads must follow the order the list shows. With a sort proxy in front, that means indexing the view's own model, not the source.

Outside this class, the delegate, SetWidth, WidthOf and HeaderHasImage take QTreeView. The trap log view switches to the record table model and drops its per-slot item pointers. Tests should pin down several things. A widget list keeps its column count, insert and sort results. A model list reports columns and cells by display order. Its row writes fail without touching the model. An empty or model-less view reads as zero columns.